FileImage, which holds a whole file in memory, carries its own copy of the read logic: one read when the file's size is known, then a chunked loop for whatever follows. readFileBytes does the same thing separately, so every fix to file reading has to be made twice. I want a single shared read path that both use, with no change in what either of them returns.

Today FileImage's constructor opens the file and seeks to the end. If the size is known and above zero, it grows its buffer to fit and reads in one go, then keeps pulling 64 KiB chunks and doubling capacity as needed. readFileBytes does the same into a std::string. I'll make the shared reader take a callback, room(n), that makes space for n bytes, keeps the bytes already read, and returns where they start. I won't return a std::string and copy it into FileImage, because FileImage keeps its raw unique_ptr<char[]> buffer and I don't want a second full-size copy of files that can run to megabytes. readFileBytes then becomes a thin wrapper: it resizes the string in the callback and trims it to the returned count at the end.

On FileImage's side, room has to preserve the bytes of the previous request, not just size_. size_ is only set once the reader returns. So I track asked_ and copy min(asked_, capacity_) bytes when growing, which covers the case where the first read comes up short of the known size. Growth stays at max(2 * capacity_, n), so chunked reads from a non-seekable source stay amortised. Worth testing: an empty file, a regular file read in one go, and input where the seek fails so only the chunk loop runs. Each should give the same bytes through FileImage::view() and readFileBytes.